The level-file build is driven by hidden shared state. It reads the company name, active product, recipe date and open product file number from the global KALVOR3 block. It leaves the last recipe and level lines in that block and writes the report start there too. Each window also has to pass its own product count separately, which can drift from the file. I want each caller to hand the build exactly what it works on and where results go. That makes the build testable without setting globals and keeps windows from trampling each other's state.

Right now LevelBuildRun holds a reference to KALVOR3 in k3_ and pulls everything from it. It reads CompanyName to name the ".REC" and level files, ActiveRecordNumber for the product to cost, and ProductFileNumber with get/put for product records. RecipeDate supplies the stamp in writeBack. The policy adds productCount, a raw storeFile number where 0 means "open it yourself", and a currentLineInRecipeStart flag that makes the guard write into KALVOR3.RecipeStart. WalkBuffers passes pointers to KALVOR3.RecipeRec and LevelRec, so the walk leaves its last lines in the global. ScopedFile wraps numbered file handles.

The trouble is that each caller has to set KALVOR3 correctly before calling and then trust the build not to disturb anything else there. The product count is passed separately from the product file it describes, so the bound check in guardsPass and writeBack can disagree with the file actually open. A test has to set up globals too, as the current Costing fixture does.

My plan is to split the inputs into what the build works on and how it behaves. A new input struct carries the company, a pointer to the window's ProductFile, the active record and the recipe date. The policy keeps only caller-specific behaviour. The store becomes a const FileHandle pointer, where null means open the ".REC" ourselves. The report-start flag becomes an int32 pointer that the guard and walk write through. productCount goes away, because products_.count() is authoritative. I could have kept the flag and added an output field, but a pointer to the caller's variable is simpler and already matches the levelRecordCount pattern. reportDialogLevelBuild therefore takes the report start by reference. editorLevelBuild takes the store handle by reference, and analysisLevelBuild takes nothing.

Inside the run, recipeFile_ and levelFile_ become FileHandle values from openRecipeSideFile, and counts come from the handle. WalkFiles now takes handle pointers plus the product file. WalkBuffers disappears: the walk takes the files, the messages and the current-line pointer only, so RecipeRec and LevelRec no longer receive the last lines. I need to check that nothing reads those afterwards, and the walk's signature has to change to match. The hand-rolled day/month/year/text stamping in writeBack becomes stampDate with RecordDate::Recipe. I should confirm that helper produces the same fields, including RecipeDate's short text. The kalvor3 and scoped_file includes can then go. Every caller of BuildLevelFile and the three policy builders must change. That covers the analysis window, the recipe editor and the report dialog, each passing its own ProductFile, which probably means those windows must hold one.

For edge cases, activeRecord below 1 or above products_.count() must still fail the guard. writeBack must still throw when the level file names a product out of range. When store is set, recipeCount_ still comes from storeCount and the run must not open or close the store. Assigning a fresh handle to levelFile_ in reopenLevelFile should close the previous one, and I need to confirm FileHandle's move assignment does that before reopening the same file.

For tests, the Costing fixture should open a ProductFile, recount it before each build and pass the date directly. I want tests to show that F5 still stamps the recipe date and cost. A reportDialog build should set the report start to the product's RecipeNumber. A guard failure should leave levelRecordCount at 0. With no KALVOR3 fields set, the build should still work.